The report viewer decides its default paper size with its own copy of the locale rule (Letter where the locale measures in inches, A4 elsewhere), separate from the report renderer's. The two should always agree. Finishing a layout should also not break when the viewer has no page view.

Today the ReportViewer constructor checks QLocale().measurementSystem() against ImperialUSSystem itself and picks Letter or A4. ReportRenderer::defaultPaper applies the same test but returns a Paper that also carries the layout's orientation. That orientation comes from a report, and the viewer has no report at construction time. So I can't just call defaultPaper there. Instead I'll split the locale choice out of the renderer as a static function that returns only the QPageSize id, plus a layoutOrientation accessor. defaultPaper then becomes an inline combination of the two. The viewer calls the static function, and preparePage uses the accessor, so the locale rule and the orientation lookup each live in one place.

While in layOutAll, I'm guarding the m_pageView->update() call with a null check. The pointer is probably not created in every setup. m_preview is still used unconditionally, so that path still needs a look. A test should check that a new viewer's m_paper.size matches the renderer's locale paper under both imperial and metric locales. It should also check that layOutAll completes and emits finished when there is no page view.